Each randomised network from the null model is built from scratch today. The chain's links become a pair list, and a fresh table is rebuilt from it: links are counted, lists are sorted and new arrays are allocated for every network. Significance runs make many networks per thread, so this per-network rebuild costs a lot. The randomiser should reuse its last network's table and storage whenever the caller no longer holds that network. A network a caller still holds must stay unchanged.

Today `Randomiser::run` asks the chain to append source/target pairs into a new vector and hands them to `rebuildLinkTable` against the real network's shape. Every network therefore pays for fresh arrays and a full count-and-sort. Switches keep each node's degrees, so the real network's `start` offsets already give every node's place. The chain can instead scatter neighbour codes straight into a reusable scratch, and one pass in node order yields sorted lists. What remains is the derived part: bit rows, hub rows and the degree-ordered lists. These are built inside `fillLinks`, which only runs within a full build.

So I pull that tail out into a public `finishLinkTable(LinkTable&, threads)` in the header. It expects nodeCount, nodeIds, start, lowerCount and sorted entries to be filled already. It clears the derived vectors without freeing their capacity and rebuilds them, and `fillLinks` calls it too, so both paths stay identical. The header comment has to say what must be filled first and that it throws `std::bad_alloc`. A test should pin down that a held network keeps its links across a later run, and that the later run gets a different table with different links.